Typing a satellite count that is too large into the satellite count field currently seems to wrap into some other value. That value then lands silently in the saved plan. An out-of-range number should be refused with a notice that gives the allowed range. The field and the saved file should keep the last value that fitted.

The satellite count field parses typed text into a number. A very long entry such as 99999999999999 probably overflows the integer type during conversion or a narrowing cast, so a garbage count ends up in the plan and later in the saved file. I want the input to be range-checked before it is stored. When the text parses but falls outside 0 to 1000000000, the platform notice line should read "Satellites must be a whole number from 0 to 1000000000, not 99999999999999", and the edit should go back to the previous accepted text. I prefer refusing over clamping to the maximum, because clamping would quietly save a number the user never typed.

The test sets 12 first and then the oversized value. It checks that exactly one notice appears, that no message box is raised, and that the field still shows 12. It then saves and compares the file bytes, so the model itself is checked to keep Satellites=12 and not only the widget. The parser probably needs to use a 64-bit or checked conversion so that overflow is detected and never wrapped.